The comments in the interrupt-handling code have grown long. Many restate what the code or its header already says: what the semaphore and the pipes are, what the force-quit branch does, what each declaration returns. The real reasons are buried in the prose. These include why the semaphore stays posted, why `sem_trywait` is tried before the timed wait, why SIGTTIN/SIGTTOU are ignored and not caught, and why the poster is never destroyed. I want the comments cut down to the non-obvious why, in this file and in the headers beside it. Behaviour must not change.

At present nearly every global and helper in this file carries a paragraph. The block above `g_wake_sem` explains wake-ups in general, then the semaphore, then how the first post and each re-post keep later waits from blocking, then a cost comparison with polling a pipe. `g_wake` and `g_notes` each get their own paragraph about which thread reads them. `tell`, `watch_release`, the force-quit branch in `on_interrupt` and the retry loop in `wait_for_wake` all narrate their steps. Much of this repeats the header's own declarations, which say much the same thing again, so a reader goes through each explanation twice.

The problem is not that anything is wrong today. The duplication makes the comments costly to keep true, and it hides the few sentences that matter. I want each comment to keep only what someone changing the code would otherwise get wrong. For `g_wake_sem`, that is two points: a signal can land on the card library's thread, so EINTR alone won't wake the main thread; and the post stays posted. The futex-versus-pipe cost remark should stay, because it justifies not polling a pipe there. For `wait_for_wake`, the essential point is that ThreadSanitizer defers a handler to its next intercepted call and `sem_clockwait` is not intercepted, which is why `sem_trywait` comes first. The "broken off by a signal" line adds nothing to `if (errno != EINTR) return false;`. For `JobStopGuard`, the point is that a background terminal read or write would stop the process, or retry forever under a handler, unless SIGTTIN/SIGTTOU are ignored.

The alternative would be to keep the prose in this file and strip the header, or the reverse. I'd rather split it by audience. The header says what a caller may rely on: `wait_for_wake` may return false early, `interrupts_so_far` counts ignored interrupts too, and `released_within_grace` is false when the grace period passed with the card still held. This file says why the mechanism is built the way it is. The `kStops` comment and the `tell` preamble go almost entirely, because the names and the locking already show what they do.

There are edge cases in the wording. The `g_post_mutex` comment should say what it actually guards. `tell` takes that lock before it uses the poster, and the watch thread reads `g_post` and `g_keep`, so "guards g_post and g_keep" fits. I should still check that every write to them takes the lock too. The note that the poster is set before the first signal that needs it drops out of this comment. I want to look at whether the setter documents that ordering, or whether it is worth keeping somewhere. The never-destroyed comment must still say why: the watch thread is never joined and may post while static destructors run. The `watch_release` comment must still explain why the hint cannot come from a timeout in an existing wait or from the handler itself. That is the design decision a future reader might try to undo.

The same trimming applies beside this file. In the interrupt header, the comments on `kForceQuitAfterMs`, `InterruptPolicy`, `InterruptTiming` and `install_interrupt_handlers` get shorter. The same goes for the run result and record structs, the DLL placement types and `DeviceLease`. In each case I keep only the details a caller needs, such as `needed_by` being empty for the card library itself, and `release` returning 0 when nothing was held.

Since no statement changes, there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing interrupt tests still pass, with their driven clock and short grace period. I'll read each shortened comment against the code once more, so that none of them now claims something the code does not do.